Every non-interactive user of the document UI interface has to write out the same do-nothing implementation of every method. The fuzzer and the CLI each keep their own copy. There should be one shared "nobody is there" UI that batch tools and fuzzers can use or extend. Then adding a UI method does not mean editing each copy.

Today DocumentUi declares methods for messages, yes/no questions, open and save file choosers, redraw, title, wait cursor and progress. The fuzz harness defines a private SilentUi in an anonymous namespace that stubs all of them: messages are dropped, questions get false, choosers return std::nullopt, and the rest do nothing. CliUi repeats the same stubs apart from message, askYesNo and chooseLayerRoles, which it overrides itself. The two copies can drift apart, and any new method means editing both.

I'll put a HeadlessDocumentUi next to DocumentUi in the header, with the same behaviour SilentUi has now. The fuzzer can then create it directly. CliUi will derive from it and keep only its real overrides. Behaviour should stay the same as long as the stubs match exactly, including askYesNo answering No by default. CliUi still answers through its answers map. I still need to check whether other subclasses or tests duplicate these stubs too. A test should pin down the defaults: askYesNo returns false and both choosers return nullopt.